After a connect, the pages take the new link in under a wait that swallows all user input. A click on the Connect/Disconnect button or Alt+D given during that wait is lost, and the user sees the probe stay connected. Connect and Disconnect should be commands the user can give at any time. Given during such a wait, they should be carried out once the wait ends, with no error box and no stale page work running on the dropped link.

Today the wait machinery swallows every input to windows open when the wait began. The main window's close box is the one exception. So the button's clicked handler and the Alt+C/Alt+D shortcuts never fire while the sensor page runs its follow-up after a connect. The frame also overrides HoldsMessage to hold WM_CONNECTION_LOST under an operation. That override goes away in this change. I still need to check that the wait machinery holds that message on its own now, or that it is handled safely otherwise. I'll register the button and only the Connect and Disconnect shortcuts with ui::TakeInputDuringWaits. That keeps input during a wait swallowed by default and lets only these two commands through. The callback starts nothing itself. It asks for held work that runs after the wait.

For the button, I can't reuse the clicked handler. The text may change before the held work runs, so I pick ID_ACCEL_DISCONNECT or ID_ACCEL_CONNECT from theProbeConnection.IsConnected() at click time. That carries out what the button offered when the user clicked, just as the accelerators do. The shortcuts pass their own command through DispatchAccelerator. A disconnect that runs after the wait leaves page work queued for the old link. The sensor page must drop that work silently, by checking the connection id, rather than write registers or raise a box. Tests should cover click and Alt+D during the follow-up wait for single- and multi-sensor probes. Each should end disconnected with the button reading "Connect", no box, and no wait left open. A separate test should confirm that Alt+D right after connect leaves the reference temperature register untouched.